When the plugin editor closes while the LFO's reset-options call-out is open, the call-out stays on the desktop as an empty box. Closing the editor should take it away too. A related problem: the reset-point knob inside that call-out is configured by hand in the LFO panel, repeating what the shared panel code does for its own knobs. That copy can drift from the panel's look, range step and double-click reset. Detached controls, the knob and the amplitude combo box, should get exactly the same setup as the panel's own controls, without each panel copying it.

Right now `SectionPanel::addDetachedComboBox` gets a combo box that is not placed on the panel in a roundabout way. It calls `addComboBox` with empty bounds, which places the box, then takes it out again with `removeChildComponent` and `layout.pop_back()`. That only works because `place` pushes exactly one layout entry, and I don't want to rely on that. `addDetachedSlider` does the opposite: it only adds the listener and the `SliderControl`. The caller has to do everything else. In the LFO constructor that means setting the look-and-feel, range, value, double-click return value, thumb colour and both rotary colours by hand. That is the body of `prepareSlider` plus the two colour lines from `addKnob`, written out a second time. The range step there is `knobStep` rather than the integer/0.01 rule `prepareSlider` uses. They probably agree today, but nothing keeps them in line.

I'll split the shared work into private helpers. A `prepareComboBox` does the look-and-feel, items, selection, colours, listener and `ComboBoxControl` registration. `addComboBox` then becomes prepare-and-place, and the detached variant becomes just prepare, with no undo step. A static `colourKnob` holds the two rotary colours, so `addKnob` and the detached knob share them. `addDetachedSlider` turns into `addDetachedKnob (slider, parameter, doubleClickValue)`, which runs `prepareSlider`, colours the knob, adds the listener and registers the control. The new name makes clear that it is for rotary knobs coloured like the panel's. It still leaves the text box to the caller, since the LFO knob has its own text box style and colours.

`prepareSlider` currently emplaces `sliderUI` itself, while `getSliderLookAndFeel` exists for outsiders. I'll have `prepareSlider` go through `getSliderLookAndFeel()`, so there is one place that creates the shared look-and-feel. I still need to check that this accessor does the lazy emplacement. I'm not moving the `addControl` call into `prepareSlider`, because `addCaptionedSlider` and the value-box path probably register their controls themselves. For the LFO, the order changes: `addDetachedKnob (resetPointSlider, *parameters.resetPoint, 0.0)` comes first. The text-box style and the three text-box colours come after it, so nothing the panel sets overwrites them.

The lingering call-out is a separate bug. `openResetOptions` launches the `CallOutBox` asynchronously onto the desktop and drops the returned reference. Nothing ties the box's lifetime to the panel, so destroying the editor leaves it floating with its content gone. I'll keep the returned box in a `juce::Component::SafePointer<juce::CallOutBox>` member, because the box deletes itself when the user dismisses it and a raw pointer would dangle. A new `~LFOComponent` dismisses the box if the pointer is still live. The box owns the viewport, and the viewport shows `resetOptionsContent`, which belongs to the panel. I should check that tearing down in this order doesn't touch freed content. Dismissal probably finishes on the message loop, which is why the test pumps messages afterwards.

Two copies of a desktop scan for a `CallOutBox` already exist in the destination and LFO tests, and I need a third. So I'll add a `findCallOut()` helper to the shared test utilities and use it in all three places.

The new test opens the reset options with the button, delivers pending messages and asserts that a call-out exists. It then resets the editor, delivers messages again and expects no call-out on the desktop. It must skip when there is no primary display, because the call-out can't appear without one. The existing reset-options test still covers the detached knob: its range, value and double-click behaviour now come from `prepareSlider`, and that test should keep passing unchanged. The same goes for the destination panel test that collects widgets from the call-out.